Pixels that the double loop leaves undecided go on in double-double perturbation all the way to the end, even after they rebase. At that point they have usually left the reference, and only a short part of their orbit remains. Finishing that part in double-double is slow. Such pixels should be finished in cheaper double arithmetic where that decides them, and keep a valid error bound while doing so.

Today doubleDoublePerturbedCount steps an unscaled pixel with doubleDoubleStep until it settles. It asks for a pause after a rebase only when the pixel may scale (mayScale), so that the next step can switch to scaled arithmetic. After a rebase, though, δz is typically large, and the rest of the orbit is short enough for double to decide it. I want an optional callback, taken as a pointer so that existing callers are unaffected. It receives the rebased DoubleDoubleState and returns a count, kCancelledCount, or kUndecidedCount to let the double-double loop carry on. To support it, doubleDoubleStep must pause after a rebase whenever the callback is present, not only when mayScale holds. I also need a helper, handedToDouble, that converts the state to a PerturbState<double>. It keeps the high parts and adds the dropped low parts into the bound, rounding up so the bound stays valid.

Scaled pixels must not be offered to the callback, so it is dropped when dc.scale is nonzero. The caller probably builds the callback only for non-extended geometry, caps how many rebases it tries, and counts the pixels it decides. A test should check that the error bound still holds through rebases when the walk switches from double-double to double at the first rebase, against an exact reference.